A producer that is not a coroutine has no way to wait for room in a bounded queue. It can call try_send(), but when the queue is busy, send() is the only way left to wait, and it has to be awaited. Callback-driven code needs a way to hand over an item and get told, exactly once and never inline, on its own executor, whether the item was queued, refused because the queue is closed, or dropped because the caller cancelled through the handler's cancellation slot. It should behave like send() in ordering and in the checks it makes.

Today QueueSender::send() first tries try_send() and, if the result is kBusy, parks through detail::park with an inline lambda. Under the state's lock, the lambda refuses with shut_down if the queue is closed. It parks if the buffer is full or other producers are already waiting. Otherwise it moves the payload into the buffer and wakes a consumer. detail::park only works as an awaitable. It wraps an async_initiate with as_tuple(use_awaitable), so a plain completion handler has no way into the wait queue.

I plan to build on the handler-based park_handler that sits underneath park. The new send_then(item, handler) passes the producers queue, the item, and the same admission check straight to park_handler, which accepts any void(error_code) handler together with its associated executor and cancellation slot. I lift the lambda into a private static function, admit_if_room, and point both paths at it, so send() and send_then() cannot drift apart. park_handler takes `ready` by lvalue reference, which is why send_then keeps the function pointer in a local before passing it.

Edge cases: if the check settles at once, the handler is still woken rather than called inline. When cancellation fires after a waker already took the entry, take(id) finds nothing and nothing happens. On operation_aborted the item is dropped. A test should park three senders behind a full buffer and cancel the first. Then it checks that the second takes the buffer once the buffer is received, that closing refuses the third with shut_down, and that the queued item is still received afterwards.